Attachment names from outside are turned into file names in two separately written ways that already disagree. The command-line extraction keeps extensions up to 32 bytes, refuses any "/" and accepts any bytes. The reader (inline images, attachments, saved messages) takes the part after the last slash or backslash, refuses invalid UTF-8 and keeps extensions up to 16 bytes. I want one shared rule, with each caller stating only where it differs, so that a fix to the rule reaches every caller.

Two functions now share the name SafeAttachmentName. The header's version takes a name, number and limit. It returns "attachment_" plus the number for "", ".", "..", names holding "/" and names with characters IsUnusableInFileName flags. It cuts longer names with CutUtf8 and keeps extensions up to kKeptExtension (32). The reader's version takes a string_view and strips everything up to the last "/" or "\". It refuses invalid UTF-8 and unusable characters, and it cuts to a fixed 255 bytes, keeping extensions up to 16. It signals refusal with an empty string, which AttachmentFileName, EmlFileName and ReplaceInlineImages each test with empty(). The check and the cut are written twice, and so are their rules.

I will write a single SafeFileName that returns std::optional, with nothing meaning refused, in place of the empty-string signal. A small FileNameRule struct holds the points where callers differ: limit, keptExtension, baseName and validUtf8. Its defaults are the reader's behaviour. ExtractionNameRule(limit) gives the command line its own settings. AttachmentFileName moves to the header, takes a rule, and supplies the "attachment_" fallback, so the extraction passes its entry rather than a separate number. CutUtf8 has to accept a string_view.

The reader's copy goes away. EmlFileName uses value_or(".eml"), and ReplaceInlineImages tests the optional. The tests keep their expectations but reach them through a helper that calls AttachmentFileName with ExtractionNameRule(255). Those cases should still pin down that a 300-byte name of umlauts plus ".pdf" cuts to 254 bytes of valid UTF-8 ending in ".pdf". Cases for the default rule's directory stripping and UTF-8 refusal would be worth adding.